Benchmark runs start the scene clock wherever the scene's own rules put it, and the clock keeps moving while frames are measured. What is drawn therefore differs from run to run, and frame-rate numbers cannot be compared fairly. I want an environment setting that pins the scene's start time and another that freezes it there. Bad values should be ignored, not read as zero.

Right now the frame-rate probe counts frames and prints timing over the client size. Nothing controls which scene time the frames show. I am adding a small clock object next to it. A static factory reads the environment once. The constructor takes the start time and the hold flag directly, so tests can cover the run behaviour without touching the environment. The time value goes through strtod, and I accept it only if the whole string parses, the result is finite, it is not negative, and it is at most kMaxTime. That rules out "7000x", "-1", "nan", "inf" and too-large values such as "1e8", while an empty string never reaches strtod. Hold switches on only for exactly "1", so "0" and "yes" leave it off. The hold flag does not depend on whether the time parsed.

Start returns the fixed start if there is one and otherwise the start the scene's rule gives. It also keeps that value in held_, so that Frame, probably declared with the constants in the header, can return held_ when holding and otherwise pass the scene's clock through unchanged. I still need to wire Start and Frame into the place where the scene clock starts and advances. The tests should table both the environment parsing and a short run: start, one 0.1 step, and whether the second frame sees the moved clock or the held one.